The heat-map, coherence and ensemble file drawings each repeat the same boilerplate around draw_file_atomically: open the device, advance to the page, close it, then turn any PLplot failure into an error. This invites drift between copies. The single-page drawing routines should share one tested path for device setup and failure reporting.

Today draw_heat_map_file, draw_coherence_file and draw_ensemble_file each pass draw_file_atomically a lambda that makes a PlotDevice and calls begin with the device, the temporary file name and StreamColours{}. It reports plot.failure() if begin fails, calls advance_page, draws, and then calls end. After end it checks failure() again. Only the drawing in the middle differs. I'll add a helper next to draw_file_atomically that takes the path, the device and a callback receiving PlotDevice&, and owns the begin, advance, end and failure steps. I'm not making draw_file_atomically itself device-aware. Its FileDrawing form is generic and may have other callers, so layering on top keeps it intact.

In coherence and ensemble, advance_page now runs before the local curve lambda is built rather than after. That is harmless. The header needs a forward declaration of PlotDevice for the new declaration. A test should check three things: a failed begin leaves the target untouched with the error set, a failure after end is reported, and a good page replaces the file.